Two main-window GUI tests each set up their own endless background job on a LongJob, which means the same copied lambda boilerplate in both. The first test also carries its own atomic stop flag, and nothing in the lines here ever sets it. The second test never reports progress, unlike the first. I want one shared, consistent way for these tests to start a job that sits partway done until it is cancelled, so they agree with each other and are easier to read and extend.

Right now the byKey loop test starts a LongJob with a lambda that reports 1 of 4 and then spins on `!stop && !progress.cancelled()`, sleeping 1 ms per pass. The `std::atomic<bool> stop` is declared fresh in each loop iteration and is never set to true in the lines here, so the job only ends through cancellation. The shortcut test at the control picker starts an "Opening" job the same way but never calls `progress.report`. That difference is probably accidental, since that test only waits for `jobCancel()` to become visible.

My plan is a small helper in an anonymous namespace at file scope. It takes the LongJob and a label, reports 1 of 4, and loops until `progress.cancelled()`, sleeping 1 ms each time. Both tests call it, the unused stop flag goes away, and so does `#include <atomic>`. I'm keeping the helper at file scope rather than making it a Fixture member because it needs no fixture state. A free function also keeps the moc-processed class smaller. I considered keeping a stop flag as a parameter, but nothing ever sets it, so cancellation is the only real exit.

Reporting 25% in the "Opening" case is a small behaviour change. It should be harmless, because that test checks only visibility and focus. The first test still has to match the "Testing... 25%" text exactly. Each job still has to end when it is cancelled, so that the next loop iteration and the LongJob destructor don't hang. I still need to check whether anything else in the file used `<atomic>` before dropping the include. Both tests should keep passing unchanged, which confirms the helper behaves like the inline lambdas did.